Saving a view parameter file is not reliable at the edges. When the disk fills up, a write can succeed while storing only part of the record. The save then goes ahead as if it had worked, so a truncated file may replace the good one. Pointing the open or save command at something that is not an ordinary file, such as a FIFO or a device, is also handled badly. Reading can hang waiting for a writer, and saving would put a regular file in its place. Both cases should fail with a reported error and leave the existing file untouched.

Today the platform's writeFile request returns only an error code, so the parameter file writer can tell success from failure but cannot tell a full write from a partial one. The existing test fakes a failure by writing half the data and then returning error 112 itself. That is not what a real full disk does: on POSIX a write can return fewer bytes with no error at all. I want the test to model that case instead. I will rename it to a short-write test and have the fake pass half the size straight through to the real writeFile.

The fix I have in mind gives writeFile a done count, like readFile already has. The caller compares that count with the size it asked for. When the write falls short without an error of its own, the caller reports the platform's diskFull code. I am not retrying the remaining bytes. The bitmap tests expect no further request after the failed one, and on a full disk a retry would probably just fail again. Both the real writeFile and every fake in the tests have to adopt the new signature. The bitmap writer needs the same check, and its tests cover a short write at each of its three requests.

For the FIFO case, the cause is that opening for reading blocks until a writer appears, and replacing via a temporary file happily swaps a special file for a regular one. I will refuse non-disk files in openForReading before any read happens. Saves get a separate check of the target before the temporary file is created, so nothing is left behind. On POSIX I expect ENODEV from both paths. On Windows a device name like COM1.vwp should give ERROR_BAD_DEVICE; the menu tests need a look for that.

The new POSIX-only test makes a FIFO with mkfifo, which needs sys/stat.h. It then tries both a read and a save of a pattern record. It should pin down that both calls return 0 and the record is unchanged. It should also check that exactly two ENODEV reports arrive, that the path is still a FIFO, and that the folder holds only that FIFO with no temporary file.